When a sound can't be played, the game dies with a bare "illegal sample filetype", and there is no way to tell which sample failed or where it was read from. The usual cause is a truncated data archive. The error should name the sample and its source, and for a short archive it should say where the data stops.

At present `SND_SoundDevice2D::Play` hits its default case and calls `OS_Fatal` with a fixed string. An archive entry records only `start`, `size` and `position`. Probably `size` is already clamped when the data file runs short, which means the size the index claimed is lost and nobody can tell that the entry was cut. I'll add a `declared` field to `OS_ArchiveEntry` that holds the index's size. The archive loader still needs checking so that it fills `declared` and clamps `size` the same way.

I'd rather not have the sound code reach into archive internals, so I'm adding `OS_File::DescribeSource`. It writes an empty string for a file from disk or a closed file, writes the data file's name for a whole entry, and adds the cut point when `declared > size`. The output is always terminated, and a zero `_outSize` leaves the buffer alone. The fatal path reopens the sample by name to get its source, and falls back to "disk" when nothing comes back.

Tests should cover:
- a truncated entry, which reports both numbers
- an intact entry
- a disk file
- a tiny buffer
- a sample with no name